The grid benchmark reports only one sorted refresh, and its label calls it "sorted by a title". That label is vague, and the case is probably served by an index. Nothing in the benchmark measures what happens when the grid is sorted by a column that no index covers, where the engine has to read and sort every row. I want that case timed and reported next to the existing one, against the same floor, and the existing line relabelled so it says which column it sorts by.

Each round of the loop in main already times a plain refresh and then a sorted refresh. For the sorted one it sets CampoOrden and ModoOrden on the window, calls RefrescarRejilla and grab, and pushes the elapsed time into ordenados before resetting ModoOrden to moNada. The report prints the best of these as "(c')" against the floor suelo. The label says "a title", but the column actually used is the province. I believe that column has an index, so this case never exercises an unindexed sort. I'll confirm the column name earlier in the loop. The open question is the cost of sorting by a column with no index, such as the address field DIR. A full read and sort of every row is the cost most likely to scale badly.

I'll add an ordenadosDir vector and a second timed step placed right after the province sort. It sets CampoOrden to "DIR" with moAscendente, restarts the timer, refreshes, grabs, and records the result. The existing moNada reset moves after this step, so the filtered refresh that follows still runs unsorted. The order has to stay that way or those later measurements would change. A new "(c'')" line reports it through Linea against suelo with the same precision, and "(c')" is renamed to say province. It is still worth checking that DIR is really a grid column and really has no index, otherwise the number means something else.